A sign-in whose profile looks like it has a management portal waits for its configuration with the bottom bar hidden. If that configuration then says setup is disabled, the window stays in the waiting state: no LOGOUT button appears and the user cannot end the connection. A connection with no portal should always show the plain connection bar so it can be ended.

Today `MainWindow::stateChanged` decides how a connected window looks only when the state changes. In Lodestar mode it hides `bottomBar` and waits for the config. Otherwise it lays out the plain VPN mode inline: it hides and disables `disconnectButton` and `loadButton`, shows `signInButton` as LOGOUT, and shows the logout icon. `configReceive` updates `setupEnabled` but never revisits the layout. So a config that arrives after the connect and turns setup off leaves the bar hidden, with nothing to press.

I'll move the plain layout into one private helper. `stateChanged` and `configReceive` will both call it. The helper also has to show `bottomBar` itself, because in the late case the waiting branch hid it. In `configReceive` I only switch when setup is now off, we are connected with state `StateConnected`, no config view is showing, the portal is not away, and `bottomBar` exists. That way a portal already on screen or a half-built window isn't disturbed. On the ApiManager side, a late config from an earlier sign-in probably must be dropped so it can't flip this one. The test should pin that a plain-profile sign-in ends with `configReceive` carrying setup enabled "false", and that `portal.gotPages` is logged once.